When I press a section that has no folders, its files still get treated as belonging to whichever folder I pressed last in another section. Opening one of them writes a record file under that unrelated folder's name, and reports carry that folder's name too. Files in a folderless section should produce no folder record and report no folder.

Right now CurrentRecordFile builds its path from ClickedPage and ClickedButton whenever both are set. ReportFolder returns ClickedButton's caption whenever ClickedButton is non-null. Pressing a section with no folders clears pnlCategory, but ClickedButton still points at the folder pressed earlier in another section. So opening a file there goes through the record path and writes Catalogue::FolderFile for that stale folder. In the test that means "Bare" with "Games", and the report names "Games" as well. Being non-null is the wrong test; what matters is whether that folder belongs to the section now shown.

I'll have ReportFolder check FolderIsCurrent and have CurrentRecordFile defer to RecordFilePath, so both agree on when a folder applies. Clearing ClickedButton on every section press is the other option, but going back to the earlier section might then lose the remembered folder. That needs a look before I commit to it. The test extends the folderless-section case. It selects the top file and opens it, then checks that the shell got the loose file's path, that no record file exists for "Bare"/"Games", and that ReportFolder is empty.